The public C API of the corbel framework cannot be used from a shared library on platforms that need explicit symbol export and import, Windows DLLs especially. Its declarations carry no export or import annotation. So InitCorbel, LoadTable, SaveTable, BuildInsertText and the rest of the top-level entry points are not visible to applications linking against a shared build. The same holds for other public headers: dialects, providers and the store. The framework should be buildable and consumable as a shared library, with every public function marked for export. This needs to cover the top-level header too.

Right now this top-level header declares its whole public surface as plain prototypes. That covers InitCorbel and DeInitCorbel; the loading calls LoadAllTables, LoadAllTablesFromFile, LoadTable, LoadTableByQuery, LoadViewByQuery, UnLoadTable, UnLoadAllTable and ReloadTableData; the saving calls; the three Build*Text statement builders; and BuildStoredRow. With a static library or on ELF defaults that is fine. But built as a DLL, or as a shared object with hidden default visibility, none of these symbols leave the library, and consumers would fail to link.

The fix I am applying across the public headers is one visibility macro. It comes from a small common header, corbel/export.h, which expands to the right dllexport/dllimport or visibility attribute depending on whether the library itself is being compiled. Each public declaration gets prefixed with CORBEL_API. That way the decision lives in one place instead of being repeated per header. I include export.h first, before the other corbel headers, so the macro is defined whatever the include order is. The dialect, provider and store headers get the same treatment in this change, including the extern dialect tables gv_mysqlDialect and friends, since data symbols need dllimport too.

I considered a linker .def file or a version script instead. That keeps the headers clean, but it is a second list to keep in sync with the prototypes. It also does nothing for the import side on Windows, where consumers need __declspec(dllimport) on data objects. Annotating the declarations is what the headers themselves invite, because each already carries doc comments beside its prototypes.

For this file the change is purely declarative, and every signature stays the same. The builder prototypes become long enough with the prefix that I wrap their parameter lists. The extern "C" block stays as it is, so C++ consumers still get C linkage, and the macro sits before the return type, where both MSVC and GCC accept it. One thing to watch: when export.h defines CORBEL_API as empty for static builds, these prototypes must stay exactly as before. I also need the build system to define the "building the library" symbol only when compiling corbel itself, so that consumers get the import form. That build-side wiring and export.h still need a look. In the dbprovider header I also replace the forward typedef of ResultSet with an include of corbel/resultset.h. In the dialect header I drop the textbuffer include; the dialect header's own declarations probably don't need it, but anything that relied on getting it transitively has to include it directly.

Other public headers beyond the four touched here probably need the same pass. Otherwise the API would be half exported, so I should sweep every installed header for undecorated prototypes and extern objects.

For testing, a shared build on Windows should link a small consumer that calls InitCorbel, LoadTable, SaveTable, BuildInsertText and BuildStoredRow, and references gv_sqliteDialect. On Linux, a build with hidden default visibility should show these names as exported dynamic symbols. A static build should still compile and link unchanged. A C++ translation unit including the header should link without name mangling.